When the application has no window icon set, the About box still shows the "appIcon" label. It is empty and takes up space beside the name and version. The icon slot should only appear when there is an icon to show, so the box looks tidy either way.

In windowDidLoad, LXAboutBoxController finds an optional QLabel named "appIcon" in the loaded window. It sets that label's pixmap from QGuiApplication::windowIcon() at 80×80 and the window's devicePixelRatioF. It never checks whether the icon exists. With a null QIcon, pixmap() gives an empty pixmap, and the label stays visible as a blank area.

I'll read the window icon into a local QIcon once. Then I'll set the label's visibility from !isNull() before setting the pixmap. Hiding the label is better than removing it, since the label belongs to the window's layout and later code or a changed icon can bring it back. The null-icon case is the edge case that matters. The appTitle and version handling stay as they are. A test should pin down that the label is hidden when no window icon is set and shown when one is. Beyond that, I still need to check how the test setup sets the icon.